In the term update window, the working-folder lists go stale. If a team file is deleted or added in the file manager, the list doesn't change, and "ファイルを削除" on an entry whose file is already gone leaves the entry in place with "削除失敗しました。". Stale entries should be easy to clear, and the lists should match the folders after a data check and whenever the window becomes active again.

Two dialogs also need fixing. Refusal and check-error messages should appear as warnings. Re-adding the newest term rewrites every team file, so its confirmation should default to "no".

Today the file lists in TForm4 are filled once, when the window prepares, and after that they only change through the window's own actions: dropping files adds entries, and the DeleteFilesAction removes them. Deletion treats a file that fails to delete as a failure. It keeps the entry and sets the status to "削除失敗しました。". The existing drop test relies on this: two entries name the same "追加.txt", the first deletion removes the file, and the second entry stays behind with that failure status.

The root problem is that the lists are a snapshot, while the folders under temp can change at any time outside the program. A missing file isn't a failure the user can act on. Their goal, getting rid of the file, is already met. So before deleting each selected entry, I want to check whether the file still exists. If it doesn't, the entry is dropped and the status names the full path followed by "はすでにありません。一覧から外しました。". Using the full path rather than the bare entry text tells the user exactly which folder was meant, since entries in different lists can share a name. In the drop test this means both "追加.txt" entries disappear, and the status carries the copied file's path.

A stale entry is only half of it; a file put back outside never appears at all. I could add a file-system watcher, but that brings platform quirks and refreshes at awkward moments. The window already has two natural points to refresh. One is "データチェック" (Button5), which reads the folders anyway. The other is the window becoming active again, which is when a user returns from the file manager. So I plan to relist every working folder at the start of the check and on activation changes, probably from the same routine that prepare uses. That way the order matches the first fill. The new test depends on this: after relisting, the list must equal the original list minus the removed names, in the same order. When the file comes back it should reappear in its old position.

There are edge cases to settle. The check must relist before it validates, so a team whose file is gone is reported as an error ending in "関係のエラーがあります。" rather than passing. Relisting on activation will probably lose the current selection. That seems acceptable, but it still needs a look in case another action reads the selection across focus changes. I also have to make sure relisting during a drop or a delete doesn't fight with the list being edited at that moment.

The dialog changes are small but belong together. The "より前です" refusal and the check's error message should go out as warnings. The question before re-adding the latest term should default to "no", so a stray Enter doesn't rewrite every team file. The recording test dialogs need to capture the message kind and the default answer. Since other window tests check kinds as well, that support probably already exists or comes alongside.

The tests should pin down several things. Deleting a stale entry removes it and produces the path message. An external deletion followed by Button5 relists the folder and reports the error. A file written back appears again after another widget takes activation and the window is reactivated. The refusal and the check error are warnings. The re-add question is asked once, with "no" preset, and declining leaves the folder snapshot unchanged.